Each mount keeps up to 64 MiB of decoded blocks by default, more memory than sequential reading seems to need, and Kelvane makes many mounts. The default should be smaller without slowing single or several concurrent readers. The `cache_mib` help text must state the new default.

Right now `ServeOptions::cacheBytes` defaults to 64 MiB of decoded blocks, shared by all open files of one mount. Once the kernel has been given pages it keeps them, so our cache mostly needs to hold the blocks decoded ahead of each sequential reader. Read-ahead is 20 blocks of 64 KiB per reader. At 16 MiB the cache holds 256 blocks, which covers twelve such readers (240 blocks) with a little to spare. That is a quarter of the memory per mount, and I expect it to read at least as fast, maybe faster with several readers, which mount_bench should confirm.

I keep a fixed default and do not derive it from `readahead_blocks` or thread counts. Anyone who needs more can still pass `-o cache_mib=N`. With more than about twelve concurrent sequential readers, read-ahead blocks may probably be evicted before they are read. I will note the arithmetic in the comment. The help text must change from 64 to 16. A test should pin down that the documented default and `cacheBytes` agree.